The fault-injection class still uses lowerCamelCase method names (silence, delay, garbage, closeAfter, clear, armedCount, onCommand). The rest of the simulator, such as the dispatcher's instrument calls, is moving to UpperCamelCase. The class should follow the same naming so the codebase reads consistently. Its behaviour must stay exactly the same, and every caller and test should use the new names.

The Faults header declares its public methods silence, delay, garbage, closeAfter, clear, armedCount and onCommand, plus the private helper arm, all in lowerCamelCase. The dispatcher around it is getting the same treatment, with calls like instrument_.pushError becoming PushError. Left alone, this class would be the odd one out. I'll rename every method to UpperCamelCase: Silence, Delay, Garbage, CloseAfter, Clear, ArmedCount, OnCommand and the private Arm. Signatures, default arguments, kAlways and the comments stay as they are. Only the spelling changes.

I'm doing a plain rename, with no deprecated lowerCamelCase aliases kept around. The class looks internal to the simulator, so aliases would only keep two spellings alive. Everything that calls it has to change in the same step. That means the out-of-line definitions, including arm's calls from Silence, Delay and Garbage, the dispatcher's faults_ calls in the fault-control commands, and the unit tests. The connection code that calls onCommand probably needs updating too, and I'll check for it. The compiler will catch any caller I miss. The existing tests already pin down refusals, header matching, count use-up and the armed count, so switching them to the new names is enough.